Opening graphics from a static constructor can leave the keyboard without its hook, depending on the order in which units start up. At program end, an open window can also hang the exit. Both cases should behave reliably.

Today the keyboard unit fills its hook slot from a file-scope static object. That object calls EnsureGraphicsLibraryInitialised and then sets KeyboardHook. If another unit's static constructor opens graphics first, the hook is set later or missed, so keys go unseen. I can move StartKeyboardUnit into the same call_once lambda, right after InitGraphicsLibrary. Then the hook is set exactly once, after the slots are emptied, whichever thread or constructor gets there first. The static object goes away.

FinalizeGraphicsLibrary currently calls CloseGraphics when a window is open. That waits without limit for the window thread to finish, which can stall program exit. I'll call CloseForProgramEnd instead. It probably uses the deadline form of WaitForWindowThreadEnd; I still need to check it. When it returns false, the window thread may still be running and reading the colour table, so I must return without clearing color_table.

A test should open graphics from a static constructor and check that keys arrive. It should also check that exit ends even when the window thread never finishes.